The plot tool keeps its own hard-coded copies of the fit program's output file names: the four curve files and the results file. It also keeps a local alias for the measured point type, whose error field is called sigma where the shared reader calls it dR. Its own wording for error-bar and update-refusal messages can drift from what the program itself reports. The tool should take these names and messages from the shared report layer, so it cannot fall out of step when the program changes.

Today the plot header declares kCurveFiles, an array of four "VreloFunct…" names in channel order, and kResultsFile as the literal "VreloBag.dat". It also aliases Point to MeasuredPoint, with theta, R and sigma, and re-exports Curve, CurvePoint and MeasuredData. main() in the tool catches PlotError, UpdateRefused, InputDialogueStop and RunStop one by one and formats each message itself. read_data_file builds its own zero-error-bar text. That gives two sources of truth for names and wording the program already owns.

I'll include report/report.hpp and define kResultsFile as file_name(OUTNAM(5)), keeping it a constexpr string_view since main still prints it. The kCurveFiles array goes, and run() asks file_name(OUTNAM(c + 1)) for channel c, which probably relies on the program numbering its outputs 1 to 4 in the same UU, DD, UD, DU order as kChannels. I should confirm that order before trusting it. The Point alias gives way to DataPoint, so data_asymmetry and log_range take vectors of DataPoint and read dR instead of sigma. The tests change too, and model.hpp moves into the test file, because the plot code now only needs point_optics. The specific catches in main collapse into one std::exception handler that calls update_failure_message with the entry file, which can be empty when none was given, and with kResultsFile. write_atomically goes as well, so replace_file errors reach that handler directly.

The tests should still pin the asymmetry pairing and interpolation, and the log range, now with DataPoint values. Where practical they should also check that kResultsFile and the curve names resolve to the files the program actually writes.